When I switch back to a document whose saved view mode is the combined split view, the mode is restored correctly but the preview pane can keep showing another document's page. The preview should always display the document I just switched to, since a stale preview is misleading.

The existing test EachDocumentKeepsItsViewMode only checks view modes. After running VUserGoPreviewPageMode and clicking "a.txt (S)", it asserts that win->Views->ViewMode() is vmCombination and that OpenFiles[2].ViewMode stays vmPreview. Nothing checks what the browser is displaying, so a preview left on the previous document's page still passes. The view-switching code probably restores the mode without telling the browser to load the newly active file. I still need to look at how it handles the combination case.

The test should state the user-visible outcome directly. It should reach the QWebEngineView through the TWebEnginePreviewBrowser returned by win->Views->Browser() and wait until its url() equals QUrl::fromLocalFile(File("a.txt")). Loading is asynchronous, so a single immediate comparison would be flaky. QTest::qWaitFor with a generous timeout of 30000 ms suits this. The static_cast assumes the preview browser is the WebEngine one in this build, and that needs confirming.